When a message record is marked to be shown, its text should appear in the first message window as a single block of lines, not be lost or split up. The window needs the number of lines, which market the text belongs to, and the lines themselves, each ending in a newline, with tabs and spacing kept exactly. Records that are only to be stored should not appear in the window at all. Without this, operators cannot see the system messages that are meant for display.

The message processor, `CZORAMessage`, receives a disposition together with a `MESSAGE_RECORD` that holds a category, a `line_count` and fixed line buffers. What I want is that a `MsgDisposition::Forward` record goes to the first registered message window as one message. The line count travels in the low word of wParam, the market in the high word, and lParam points at the joined text. A `MsgDisposition::Store` record must not reach the window. The object picks up the message windows when it is constructed, so the test registers a receiver in slot 4 before it creates the processor. That ordering matters, and I note it in a comment.

I join the lines into one buffer and end every line with '\n', rather than sending one message per line. That way the window gets one complete record and can show it in a single update. Trailing and leading tabs must survive unchanged. The first sample line ends with a tab and the second starts with two, so any trimming would show up in the test. The text pointer is probably only valid for the length of a synchronous send, so the receiver copies it into a `std::string` right away and returns 1. The market the test expects is 1. I still need to check where the processor gets that value from the record or its own state, so the expectation matches the real rule and not an accident.

The test receiver needs its own branch for this window message, plus a small struct that records count, market and text. It should pin down four things: exactly one message arrives for a two-line record, the count and market are correct, the joined text is exact including the tabs and the final newline, and a second call with `Store` leaves the message count at one. The window is unregistered afterwards so other tests are not affected.